The link test files each carry their own small helpers for printing bytes as spaced uppercase hex, and a few other helpers too, such as a PLC image module builder and a loopback connection string. These helpers go by different names in different files: `Hex` in some, `ToHex` in others, and in one file `Hex` already parses text into bytes. The same name means opposite things depending on which file you read, and fixes have to be copied by hand. Every link test should use one shared, unambiguously named formatter, and the expected byte strings must stay exactly the same.

In this OXFR message test file, every byte comparison goes through `Hex(...)`, which turns a `Bytes` value into text like "01 00 07 05 00 00 00". That covers the builder checks, the first framed packet from `OlnkNextFrame`, and the requests and fixed answers read back from `sp.peer`. The file also uses `H("...")` to go the other way, from text to bytes for `sp.peer->Send`. So two short, similar names sit side by side with opposite meanings. In the link-logic test, `Hex` is a local function in an anonymous namespace that uses `snprintf` with "%02X" and joins with single spaces. The interop test uses `ToHex` for formatting, while its `Hex("01 00 07 05 ...")` feeds `client().request`, which looks like parsing. That clash is the real problem: someone reading `Hex` cannot tell the direction without finding its definition.

The fix is one formatter, `HexText`, in the shared test support header (the link-logic test will include `tests/support/link/LinkTestText.h` and pull in `testsupport::HexText`). Every test that formats bytes will use it. I'm choosing a new name rather than keeping `Hex` as the shared name, because `Hex` already means parsing in the interop file, and renaming that would touch more code and risk confusion. `HexText` says what it returns. The parse helpers stay as they are for now.

In this file the work is a plain rename at each formatting call site. The expected strings do not change at all: uppercase, two digits per byte, single spaces, no trailing space. `H(...)` stays, since it parses. I still need to check where this file's `Hex` was defined, probably in a shared support header or a helper at the top. If it was local, it has to go; if it is shared and other files still call it, I remove it only after all callers have moved. The same support work will also move `Module` from the simulator link test into `PlcImageModule`, and `Conn` into `UdpLoopbackConn`. Those are separate renames in other files, but they belong to the same header.

The shared formatter must behave exactly like the local one it replaces. An empty list, as in `BreakpointBlock({})`, or a zero-length payload, must still give the correct short output, such as "04 00 00 00". Bytes of 0x80 and above must print as two characters ("F5", "E8", "FE"), so values must not be sign-extended to "FFFFFFF5". That matters because `Bytes` might be fed from `std::string` in the interop comparison, `Bytes(theirs.begin(), theirs.end())`, where `char` can be signed. The conversion to `Bytes` happens before formatting, so as long as `HexText` takes `const Bytes&` of `uint8_t`, this is fine.

Slices such as `Bytes(d0.begin(), d0.begin() + 11)` still produce temporaries bound to a const reference, so they keep working unchanged. The `payload()` and `readMemory` results in the simulator tests probably return `Bytes` too, but I should check that they do, or that they convert to it.

No new test is needed to pin this down. The existing expectations with fixed strings are the test, and they must pass unchanged. If any one fails after the rename, the shared formatter differs from the old helper, and that has to be fixed in the helper, never by editing the expected bytes. I'll build every link test target so that no leftover `Hex` or `ToHex` formatting call is missed.